Format settings for start and stop tags and for headings can hold %d/%r patterns, or for heading format 2 a full regular expression. Today the code only turns a pattern into regular-expression text. Nothing actually tests a tag name or a paragraph against a setting. Even that text is wrong for our engine: %d becomes \d+, and the regex library we use has no \d class. We need a way to decide whether a tag name or a paragraph start matches a setting, for a given language. It must give the same answers the dialog's settings promise, so that tags and headings are recognised correctly.

Right now PatternToRegExp turns %d into "\d+" and %r into "[IVXLivxl]+", and escapes the regex metacharacters. TagNameOf strips the tag characters. Nothing compiles these strings or matches anything against them. The "\d+" output is a latent bug: the C library's expressions have no \d class, so a %d pattern would never match digits once compiled. I'll emit "[0-9]+" instead, and update the header comment and the expected strings in the existing pattern test to match.

For matching, I want one small object that holds either a plain string or a compiled RegExp. It is built once per setting and language, so the expression isn't recompiled for every paragraph. It has two static factories, one for tag names and one for headings, and a private constructor taking the plain text and an optional unique_ptr<RegExp>. RegExp stays forward-declared in the header, so the move operations and the destructor are defaulted in the .cpp, where the full type is known. Plain settings skip the regex entirely and compare bytes, so a plain "seg" does not match "SEG".

A tag name must match in full, so I wrap the converted pattern as "^(...)$" and search with kSearchSyntax. That way "H%d" accepts H1 and H22 and rejects H, HX, H1a and xH1. Headings only care about the start of a paragraph. I cut the paragraph to kHeadingProbeBytes (32), then require a match at offset 0. A plain heading is a starts_with test on the cut text. Format 2 compiles the setting itself with kScanSyntax, and format 1 patterns use kSearchSyntax. Because of the 32-byte cut, a pattern needing more bytes, such as x{33}, cannot match. A bad expression like "(" should throw the regex library's Error rather than be swallowed. Searching and then checking Start == 0 is simpler than anchoring user regexes, which could contain alternations that anchoring would change.

The test should cover roman and digit patterns at the start versus later in the text, "%d." against "12a", escaped dots in "1.5", and a format-2 regex that only matches mid-paragraph. It should also cover the 32-byte limit, whole-name tag matching, case-sensitive plain names, and the thrown Error. Callers that scan tags and headings still need a look, to see whether they should switch to this.